The file commands (New, Open, OpenFile, Save, Save As, SaveFile) report their outcome as integers with mixed meanings. Save and OpenFile return 0 for success and 1 for failure, while New returns 1 whether it replaced the image or the user cancelled. Callers and tests therefore cannot tell whether the command happened. The unsaved-changes question also answers with bare numbers that look like dialog codes. Every command should state plainly whether it was done or was cancelled or failed. The unsaved-changes answer should be a named choice: go on after saving, go on after dropping, or cancel.

At present `ConfirmUnsaved` returns one of three integer constants, 6, 7 and 2. The values look borrowed from a message-box result and mean nothing in themselves. The file commands use a second convention on top of that. `SaveFile` returns 0 after a successful write and 1 if the writer fails. `SaveAs` returns 1 when the dialog is cancelled. `OpenFile` starts with a result of 1 and sets it to 0 only on the branch that installs the image. `New` returns 1 on both of its paths, cancel and success, so its result carries no information. `ConfirmUnsaved` itself tests `saved == 0`, which shows how easy it is to read this convention backwards.

I will make each command return a bool that is true when it did its job. It is false when the user cancelled or something failed, and in that case the user has already been told why. For `New` this means returning false when the unsaved question is cancelled and true after the template has been installed. `Open` returns false when the dialog is cancelled or comes back empty, and otherwise passes on what `OpenFile` returns. In `OpenFile` the running `result` becomes an `opened` flag. The reader-failure branch no longer needs an assignment; it keeps only the note that the reader has shown why. The data-check and newer-version branches also leave the flag false. `Save`, `SaveAs` and `SaveFile` follow the same rule.

Three outcomes do not fit in a bool, so `ConfirmUnsaved` gets an enum class in the header with GoOnSaved, GoOnDropped and Cancel. I considered returning a plain "go on" bool, since every caller so far only compares against cancel. But keeping "saved" apart from "dropped" costs nothing and lets a test check that No leaves the image dirty. An enum class also stops anyone comparing the answer with the old integer constants or with a command's bool. Inside, the save step now yields a bool, and success maps to GoOnSaved and failure to Cancel.

There are edge cases to keep. When the image is clean, the function still sends the commit-edits message first and then returns GoOnSaved without asking anything. When the user answers Yes but cancels the Save As dialog, the result must be Cancel and the image must stay dirty. Save As is used when there is no current file name or when `writeAnother` is set, as in `OpenFile` when the path chosen is the current file. Any answer other than Yes or No counts as Cancel, as it does now.

The callers have to move to the new names. `CloneRead` and `AdjustRead` in the clone commands, and `MainController::QueryClose`, compare against the cancel constant and should compare against the enum's Cancel instead. The header comment should state the true/false meaning once for all the commands. Existing tests that expect 0 or 1 become EXPECT_TRUE/ASSERT_TRUE, including the service-modes test that opens a model-3 file. Any other caller that checks these integers still needs a look, because a leftover comparison with 0 would now read the result inverted.

For tests, the unsaved-question test on New should also check that New's return matches whether the image was replaced. I will add a table test for `ConfirmUnsaved` alone. It covers no changes, Yes with a successful save, No, Cancel, and Yes with the dialog cancelled. For each case it checks the answer, whether a prompt was shown, whether the image is still dirty, and that the working bytes stay as they were, since the question only decides and never changes the image.